The HUD readouts (airspeed, altitude, vertical speed, angle of attack, Mach, acceleration and peak acceleration) only hide their number when the input is not finite. A finite but enormous input still draws something wrong: "inf" once the unit conversion overflows, an enormous string of digits, the altitude or climb value of an internal clamp, or the 48 kt airspeed floor for a huge negative speed. Each readout should show its number only when that number, in its own unit, fits the int32 range, and otherwise show nothing. Boxes and letters stay, and ordinary values read as before.

Right now DrawReadouts checks std::isfinite on the raw input and nothing else. Airspeed goes through std::max(airspeed * kKnotsPerMetrePerSecond, 48.0) and AssignFloat64Decimals. An input of 1e308 is finite, but times the knots factor it overflows to infinity, so the HUD prints "inf". A huge negative airspeed is floored and reads a confident 48. Altitude and vertical speed are rounded to tens and clamped to ±kReadoutStepLimit (1e8 steps) before TruncateInt64. That keeps the integer math in bounds, but a 1e30 m altitude then reads as the clamp, a number that means nothing. Angle of attack, Mach and the two accelerations convert and print whatever they get.

The real fault is that "finite" is the wrong test. What matters is whether the value in its displayed unit is a number a readout can show. The other displays are moving to the shared display_frame helpers for exactly this: Showable for the int32-range check, AssignDecimals that reports whether it wrote a number, AssignReadout and Readout. I want this HUD to use the same rule so every instrument agrees on where a number stops being shown.

For the tens readouts I add a small local helper, WholeTens. It rounds the value in tens, asks Showable of ten times that (the figure actually displayed), and returns an optional int64 built through display_frame::ToInt. It returns nullopt when that figure is beyond what a readout shows. Altitude and vertical speed both draw only when the optional holds a value. The altitude alert flash condition joins the same if. kReadoutStepLimit goes away, because the clamp was the thing producing false numbers. I considered keeping the clamp and adding a range test, but that is two mechanisms for one rule. Once Showable has gated the value, ToInt stays within int32, and the int64 thousands and remainder arithmetic has no overflow risk.

Airspeed needs care with its floor. I test Showable on the converted knots before applying std::max with 48. A huge negative speed then shows nothing instead of 48, while an ordinary slow speed still reads 48. Mach, acceleration, peak acceleration and angle of attack switch to AssignDecimals, using its result as the draw condition. The f15e HUD gets the same treatment, so the two HUDs stay alike. The labels (alpha, "M", the boxes) are drawn under the same conditions as before, whatever the values.

Edge cases: NaN and infinities must still leave the number out, and Showable presumably covers them since its comment names "not finite". Overflow from the conversion itself, such as 1e308 times 19.68, is caught because I test the converted value. Negative vertical speed must keep its sign, reading -980 for -5 m/s. Values beyond int32 in feet, such as 3e11, count as huge even though they are modest as doubles.

The existing limits test expected two altitude texts for finite huge values; it now expects none. I also add a table-driven test over every readout: an ordinary value at its exact position gives its expected text (194, 48 from the floor, 3 and 280 for altitude, 980, -980, 5.7, 0.50, 1.0, 2.0). Each of ±1e30, ±1e308 and 3e11 gives no text at that spot. The radio altitude case needs the barometric altitude set to NaN, so nothing else draws there.